The help text for the `importar` command in quorvant-cli does not compile: several string literals in `AjudaImportar` contain raw line breaks where escaped newlines belong. The build should succeed, and the usage text should print with the same line breaks as intended.

In `AjudaImportar`, the first three string literals each end with an actual newline inside the quotes. The closing quote sits alone at the start of the next line. One of them spans a blank line. C++ does not allow an unescaped newline inside an ordinary string literal, so this translation unit fails to compile. The intent is clear from the layout: each literal should end in a line break, and the second one should end in two so a blank line separates the usage synopsis from the description. I put `\n` back at the end of each of those literals, `\n\n` for the second, and rejoin each closing quote to its own line. The wording itself stays untouched. The later literals already use `\n` correctly. I considered a raw string literal, but that would change the indentation and concatenation style the rest of the help text uses, so escaping is the smaller fix.

Other help functions probably suffered the same mangling and need a look. A test should capture the output of `AjudaImportar` and check that it begins with the usage line, followed by the option line and then a blank line.